The shortcuts test file does not follow the layout the project's formatter expects. Access specifiers sit at column zero instead of being indented, and some `if`/`else` branches and a `for` loop put their bodies on the same line. Since the test fixture is being touched anyway, this file should be brought into line so the formatter leaves it alone and later edits produce clean diffs. The tests must behave exactly as before.

Today `ModalCloser` and `ShortcutsTest` put `public:`, `private:` and `private slots:` flush left. Inside `allMenuActions`, the `walk` lambda writes its `if (a->menu()) walk(...)` / `else if (!a->isSeparator()) out.push_back(a)` chain on two single lines. The loop that creates a `QSignalSpy` for every menu action is also on one line. I want the file to match what the formatter produces: access specifiers indented two spaces, and every controlled statement on its own line under its condition. I am only changing whitespace and line breaks. I am not adding braces or restructuring the lambda, so the `if`/`else if` chain keeps its exact meaning and there is no risk of moving an `else`. Fuller cleanup can wait, because keeping this purely cosmetic makes it easy to review next to the fixture work.

The fixture now holds a `ProgramWindows` and reaches the main window through `window()`. This test still reaches the menu bar and `editSlovo` through `f.ui()`, so I still need to check that `ui()` resolves correctly against the new fixture. No new test is needed. The existing data-driven `keyRunsTheFirstEnabledItemInMenuOrder` should pass unchanged, and that shows the reformat altered nothing. Running the formatter over the file afterward should report no further changes.